Sample rendering spends too much time in a few small numeric helpers that run for every output sample. These are the saturating float-to-integer truncation, the conversion of 32-bit float tone fields into the engine's number type, and the stereo pan weighting. Each one takes its slowest, fully general route even when the values are ordinary. I want this per-sample path faster. Output for finite inputs must not change: fixed-point (Fix) rendering has to stay bit-exact, and huge or NaN values must still never reach an undefined float-to-int conversion.

Today `truncSat64` always calls `Fix::truncToInt64`, which handles NaN and out-of-range values on every call, even though nearly every real value is small. `numFloat` defers to `Num<T>::fromFloat`. For Fix, `panSide` always widens `weight * raw` to `Int128`, then divides by 256, multiplies by 32767 and shifts right by 16. For float, `panSide` runs a NaN test and two saturating compares before converting. Per-sample hot code calls all of these, so the general-case cost is paid constantly.

My plan is to put a cheap range test in front of the general code and keep the general code as the fallback. In `truncSat64`, a value strictly between -9.2e18 and 9.2e18 lies inside int64, so a direct cast is defined there. NaN fails both comparisons and still goes to `Fix::truncToInt64`, which gives 0. For Fix, `numFloat` becomes `truncSat64(double(f) * 65536.0)`. Widening a float to double is exact, and scaling by a power of two is exact at these magnitudes, so this is trunc(f·65536). I believe that matches `fromFloat`, but I still need to confirm it.

In `panSide`, the fast path applies when |raw| < 2^40 and |weight| ≤ 256. Then the product is below 2^48, the quotient is below 2^40, and after ×32767 it is below 2^55, so it fits in int64. Signed division truncates toward zero and `>>` on a negative value is arithmetic, just as on `Int128`, so the results are identical. For float I want branch-free clamping with two selects. One consequence needs stating: NaN fails `v < 32767`, so it becomes 32767 and survives the lower clamp. NaN therefore pans to 32767 rather than 0. That conversion is still defined, but it is a visible difference and the comment must say so. I prefer this to a separate NaN branch in the hot path.

Other files change in the same spirit. The player caches the tone's level noise per note (`m_hasLevelNoise`, `m_levelNoise`) instead of converting the float every sample. LFOs get a `settled` flag once steady values are stored, and it is reset in `restartLfo` and the LFO-definition event. `advance` is marked noinline. Tests should check three things. First, Fix `panSide` must match the `Int128` route at the boundaries: raw just inside and at ±2^40, weight ±256 and ±257, negative products. Second, `truncSat64` must return 0 for NaN and saturate at ±inf and beyond ±9.2e18. Third, float `panSide` must give 32767 for NaN, and whole renders must stay bit-identical in Fix mode.